The design window's filter reading and the core's number-list parser no longer agree. The core now reports a bad item in a number list as a failed Status carrying the offending text, instead of a bool plus a string written back through an argument. The designer's window still expects the old form, so it no longer builds. Bring the window in line with the new core, with the same Japanese messages in the status line for a bad list item, an inverted range, or a refused filter. The window's own filter reading should also return its problem instead of filling an argument the caller passes in.

Today readList hands the field text to parseNumberList with a std::string for the bad item and returns a bool. On failure it writes the Japanese sentence into a QString reference. DesignWindow::filter works the same way: it takes a QString &problem, returns std::optional<DesignFilter>, and assigns problem at three points. Those are a range whose low is above its high, a list that does not parse, and a DesignFilter::check() that fails. updateCount, startPick and startWheel each declare an empty QString, call in, and read it back afterwards.

The core header now declares parseNumberList as returning a Status, with the bad item in a NumberListItem fault's value. That means the bad item is s.fault().value, and the std::string out-argument is gone. The existing refusalText helper already turns a check() failure into Japanese through CoreReasons::japanese, so only the list parse needs new wiring. There is also a stale comment, "In the order of DesignFilter::Problem", sitting above refusalText. The header has dropped that enum, so I delete the comment too.

I want readList to return the problem as a QString that is empty on success, rather than keep a bool beside an out-parameter. Call sites then read it in an if-with-initializer and test isEmpty. I keep the empty-text shortcut: blank text means Status::success() and parseNumberList is never called, so an empty field still means no constraint. I don't pass the parser's fault through CoreReasons. The message must name the field label, which the core knows nothing about, so the sentence stays the window's own. Its wording and the HighestNumber argument stay as they are.

For filter I return a small struct, FilterFields, holding the optional filter and the problem. I prefer it to a std::pair because the fields get names, and callers can unpack it with a structured binding: const auto [f, problem] = filter(). The header declares this struct next to the method. The three list fields currently sit in an || chain. I turn that into a loop over tuples of edit, label and a pointer to the target vector, which needs <tuple>. The first non-empty problem returns with nullopt, just as the short-circuit does now. The pointer is there because braced initializer lists copy, and a plain vector element would not reach include, exclude or pool. Success returns {f, {}}.

startWheel keeps its shape apart from readList: it reads m_wheelPool into job->request.pool and writes any problem to m_status. The unused local pool vector there can go. updateCount and startPick keep using f and problem the same way, only bound from the struct now. One small edge remains: parseNumberList only appends to out, so a failed parse may leave part of the list in the vector. That is harmless, because every failure returns before the vector is used.

For tests, I want a bad item in each of the three filter fields to produce the sentence naming that field and the item exactly as typed. That includes ideographic commas (、), which are replaced before parsing. Low above high should name the range's checkbox text. An include that overlaps exclude should show the CoreReasons Japanese with its trailing 。. A valid setup should return a filter with an empty problem. A bad wheel pool should put its sentence on the status line and start no job.